When a grid cell refuses an entry, a hint label appears next to it telling the user what the cell accepts. This hint has two problems. Screen readers see it only as a plain label and do not announce it, and a second refusal of the same kind goes unnoticed. Its placement also only checks the window edges, so it can sit over buttons, fields or other controls next to the sheet. The hint should be announced as an alert on every refusal. It should also be placed beside the cell where it covers no other control of the window.

Today `showHint` builds a plain `QLabel` on the sheet's window the first time it is needed and reuses it afterwards. Each call sets the text, resizes the label and places it. The placement puts it right of the cell, drops it below the cell if it would pass the window's right edge, and flips it above if it would pass the bottom. That logic only knows the window rectangle. It knows nothing about the other widgets in the window, so a hint at the sheet's edge can land on a neighbouring control. To assistive technology the label is just static text: appearing or changing its text raises nothing a screen reader reports as urgent.

For announcement I want the hint to report the `AlertMessage` role. Qt picks accessible interfaces through factories keyed on class name. So I give the hint its own small `QLabel` subclass, `CellHint`, with `Q_OBJECT` so that its class name is distinct. I then install a factory that returns a `QAccessibleWidget` with that role and uses the label's text as its Name. The factory is installed once, through a function-local static in the `GridDelegate` constructor, so that several delegates do not install it again. Since the class lives in this source file, the file must include its own moc output at the end. Announcement of an alert happens when it is shown, so a reused hint would stay silent on the second refusal. Hiding it before setting the new text and showing it again makes each refusal a fresh show. I could have sent an explicit accessibility event instead, but show/hide is what bridges react to for alerts, and it needs no extra bookkeeping.

For placement I collect the rectangles, in window coordinates, of the controls the hint must not cover. That means every visible widget of the window, skipping a few. I leave out the hint itself and anything inside it. I leave out the sheet, its ancestors and its descendants, since the hint belongs over the sheet and its viewport and headers are fine to overlap. I also leave out widgets whose meta-object is exactly `QWidget`: bare containers and scroll-area parts would otherwise cover everything. I then try candidate spots in order. First right of the cell. Then below it, starting at the cell's left, then ending at its right edge, then the left-clamped spot. Then above it, from the left and then ending at the right. Last, left of the cell. I take the first spot that lies fully inside the window and touches no control. If none fits, I fall back to below the cell, clamped so that it stays inside the window.

There are edge cases. A hint wider than the window makes the clamped x zero and no spot fits, so the fallback applies. Spots at negative x or y simply fail the containment check. Hidden widgets are ignored, so collapsed panels do not block spots.

The sheet may now sit inside a scroll area. The refused cell then has to be visible for the hint beside it to make sense, which is probably why the sheet's `scrollTo` also needs to scroll enclosing scroll areas. The accessibility bus helpers also grow a way to read cell names, which tests can reuse.

Tests should check several things. The hint's accessible role must be an alert and its name must be the hint text. A second refusal must show the hint again. With a control placed right of the cell, the hint must go below instead. Right against the window edge, the hint must stay inside the window.